Today a save scrapes a bad stretch the moment it meets it. Each read of a save walks a damaged area and then immediately asks sector by sector inside the readable runs it stepped over. Slow, failing asks are mixed in with the copying of good data, so a disk that is dying spends its remaining life on the worst areas first. A save should work the way a disk-rescue tool does. It first copies everything that answers across its files, and only after that goes back to scrape the stepped-over runs. Each scrape should report exactly which sectors it recovered.

Right now `readRange`, when the asker is a save and the walk lost something, calls `scrape(r, readable)` before returning. It subtracts what the scrape got from `lost`, or zeros the buffer and returns nothing if the medium went away. So every save read is both a copy and a scrape. I want to remove that block. A save's `readRange` then becomes its first pass: it reads what answers, walks the bad stretches, and asks nothing inside a stepped-over run. The header comment describing the reader's rules has to say that a save reads in two passes.

For the second pass I am adding `scrapeRange(sector, count, buffer, continued, goesOn, stop)`. A count of lost sectors is not enough for the caller, because it has to know which bytes in the buffer are real. So the new function returns the runs [first, end) that the buffer holds, which is everything except the unreadable sectors. `scrape` changes to match. It becomes a bool that takes a `Piece` and adds the runs it read to a `got` list, instead of returning a count. The `Runs` type comes from `MediumDevice::Runs`, so the device wrapper can hand the result on unchanged.

A long stepped-over run can be larger than one buffer, so it will be scraped in pieces. I want the scrape's dense-ask state to continue across the boundary between calls, not restart at every piece; that is the job of `continued` and `goesOn`. The `stop` pointer lets a cancelled save stop asking but still return what it already got. Several edge cases follow. The range end is clamped to `policy_.endSector()` when that is known, because there is nothing to ask past the end. A stopped policy reports the stop for the save and returns nothing, as `readRange` does. Some sectors may now be readable in the map even though the asks did not put them in the buffer, for example ones read by an ask that ran past the end of the previous piece. These I read the way the first pass does, through `readOn`, probably from the page cache. The runs I return are recomputed from the map after all of this, so they match the buffer.

Outside this file, the device wrapper needs a way to call the new function, plus a way to list the stepped-over, non-failed runs of a file, so the save knows what its second pass has to cover. `beginSavingFile` should also be called when scraping starts on a file, so dense asking resets at that file's own bad runs. The save's driver, which lives elsewhere, still needs a look to add the second loop over files.

Tests should check several things. A save's first pass makes no asks inside stepped-over runs. `scrapeRange` returns exactly the readable runs, with correct bytes where the first pass had left zeros. A run the scrape gave up on is not asked again in the same save. A run split into pieces costs the same as one call. Setting `stop` ends the asks and still returns what was got. A range that is out of bounds, or a medium that has gone, returns nothing.